A long step back made soon after playback starts costs far too much. At that point only a few seconds of an uneven channel have been counted, and the rate guessed from them can be much too low. The step then plays many more seconds than it crosses. Pausing before even one whole second is counted has a similar problem. Long step-backs should cost about as much as the seconds they actually span.

At present, walkBack in PlaybackSteps works out how far back to count from the frames still to go divided by framesPerSecond(c). If that is more than 5 seconds, it adds a tenth. The count pass then starts at t minus one less than that many seconds, clamped to the first second. The trouble is the rate. Just after playback begins, it comes from very few counted seconds. On an uneven channel the sparsest of those seconds can drag the rate right down, so the pass covers far more seconds than the step needs, and every one of them gets played. With no seconds counted at all, the guess can be anything.

I will cap the pass rather than try to fix the rate estimate. When secondsCounted(c) is zero, a short blind pass of kBlindPassSeconds is enough to learn the rate. When unevenCounts(c) is true, the pass is capped at the larger of kFirstPassSeconds and the seconds counted so far. A capped pass may fall short, but a further pass is cheaper than playing seconds that are not needed. The test plays uneven content for 5 seconds, pauses, and steps back by many frames. It checks that the seconds played stay within about 1.5 times the widest channel span, plus a few link round trips and seeks. At 4 fps or more, it also pauses after 0.6 seconds and checks that a short run of presses plays only a few seconds. The Pic and stepping truth in the simulator moves into StepTruth so that it can be shared.